A sync, reset or update changes many files without an undo log. When such a run is killed or stopped by an error part-way, the disk is left between two states, and nothing records that. The project can then look clean when it is not. Such a run should leave a note naming the command that would finish its work. Status output should list these waiting runs. A later run that finishes the same work should clear the note, without undoing or removing anything else.

The set-aside record today only describes changes that settling can undo or confirm: intended removals, uninstalls, documents, host installs. Settling and waiting_in_stopped_runs treat every stopped record as something to replay. I want the record to also carry a note saying the work waits for a given command line. That reuses the existing mark-and-record machinery and the way a record is found from the project, so I don't need a second storage scheme. In the header I add finished_by to record the command, unfinished_runs to list such records without changing anything, and end_finished_runs to end those whose command a caller-supplied predicate accepts. Taking a predicate lets the CLI decide what "finishes" means, for example a broader sync finishing a reset, so that logic stays out of core.

Elsewhere, parse_log needs a "finish" line kind and Log needs a field for it. settle_record and waiting_in_stopped_runs must skip records that have a finish and are not ended, so settling never replays them. When ending a record, I append "end" before removing the mark, so that a kill in between still counts as ended. Only the run's own records are ended, and foreign ones are skipped. Tests should pin down several things: an unfinished record survives settling; it is listed with its command and path; a matching run removes it and nothing else; and a record that is already ended is not listed.